The CMAC subkey setup is written out by hand in more than one keyed construction: TXAESKey::SetKey and TSIVKey::SetKey each encrypt a zero block and derive the two subkeys themselves. This duplicated, key-sensitive sequence should live in one place, so both call sites share a single, consistent derivation.

Today TXAESKey::SetKey checks for a 32-byte key, expands the AES schedule with Nk of 8, and then derives K1 and K2 inline. It declares a wiped 16-byte L, encrypts L in place, and passes the result to detail::CMACSubkeys, which writes into state->K1 and a wiped local K2. TSIVKey::SetKey repeats the same three steps against its Mac schedule. The L block is zero-filled only if TWiped value-initialises its contents, which I probably need to confirm. Each caller has to know to do this, and L never leaves SetKey. I am moving the encrypt-then-derive step into a helper in the keyed layer, keyed::CMACSubkeysOf, which takes the expanded AES state and the two output blocks. Passing the schedule rather than a precomputed L keeps that intermediate block inside the helper. Once the helper exists, this file no longer needs the CMACAbsorber.h include.

The helper has to be declared where the keyed AES state lives, probably AESKeyedState.h or something it pulls in. K2 stays a wiped local here, since only K1 is kept in state. The helper must fill both outputs exactly as the old inline code did. A test should pin down K1 and K2, or XAES and SIV outputs, against known vectors before and after the change.